Decoding an input file today means building a playback-style graph that pushes 16-bit PCM to a callback on another thread. The tests have to start it, wait with a timeout, count end-of-stream events and match debug-log lines to learn why a file failed. Audio also loses precision before the AAC encoder sees it: a tone quieter than one 16-bit step becomes silence. I want input read on demand as float samples, one array per channel, at the book's rate and channel count. Failures should be plain reasons such as file-not-found or no-audio, and stopping a conversion should interrupt an open or read that is stuck on the input.

Right now every decode goes through CGraphSound. The tests construct it with a path and an optional WAVEFORMATEX, call Init, attach a CPcmCollector as m_pCallback, call Run, wait up to a timeout for end of stream, then Stop and Close. Results come back as an HRESULT, a WAVEFORMATEX, a byte buffer of interleaved 16-bit samples, and counters for ends and for samples that arrived after the end. A failure's cause is told apart by its HRESULT and by capturing debug lines and comparing them with expected call sites such as the AddSourceFilter or Connect lines. That couples the tests to the graph's internal wiring. The 16-bit negotiation also sits between the decoder and the encoder, so high-resolution or float sources are truncated before they are encoded.

I am replacing the graph with a pull reader that takes the conversion's stop flag in its constructor. Open takes a path and an optional required rate and channel count, and returns an eReadError. After that, Format, Duration, Position and NativeRate describe the stream, and Pull fills a span of per-channel float planes until it reports End. I am choosing pull over keeping the callback because the encoder already drives the work. A pull loop needs no second thread, no waits with timeouts and no end-of-stream bookkeeping. Passing in the stop flag covers the part a callback design never handled: an open or read blocked on a stalled mount or a pipe now ends when the conversion stops. Floats stay floats all the way to the encoder. The required format no longer carries a bit depth, so the case where a 24-bit requirement refused the connection cannot arise, and I am dropping that test.

The encoder has to follow. CEncoder builds the reader through the factory from context.m_openReader instead of creating a graph. It turns the required WAVEFORMATEX into a rate and channel count, and it still fails with "Can't read file" when Open does not return None. Without a book format, it builds its 16-bit WAVEFORMATEX from the reader's chosen rate and channels. I should check how the float planes reach the AAC encoder's input, since m_format still describes 16-bit. NarrowToUnit, Duration and Position just switch to the reader's NativeRate, SetWindow, Duration and Position.

The tests' helper becomes much simpler. DecodeFile opens the reader, records the error, format and duration, pulls everything into per-channel vectors, and sets ended only if the loop returns End and one more Pull also returns End with zero samples. That extra pull takes over from the old samplesAfterEnd check. ZeroCrossings works on a single channel's vector, and ExpectFormat compares sPcmFormat values directly.

For edge cases: a missing file must give FileNotFound. A picture-only file and a WAV stating a rate below 1000 Hz must give NoAudio. A folder, an empty file and a text file must simply fail with an empty pcm; where a specific error is expected, Describe puts the reason in the message. Calls outside their state must be harmless. Before Open, Position and Duration are 0, NativeRate is 0 and Pull returns End. A failed Open leaves Pull at End. A second Open on an already opened reader must fail, because one reader serves one file, once.

The new tests should pin down the gain. I am adding pcm_f32le and pcm_f64le WAV cases to the parameterised suite. I am also adding a stereo float tone at -100 dB whose peak on a channel must be above zero and below half a 16-bit step, 0.5/32768. That test fails if anything quantises to 16 bits on the way. The existing checks on frame counts, durations, tone frequency, resampling odd rates to the nearest standard rate, and converting later files to the book format stay as they are. Only the result fields are renamed, and the book format is passed as an sPcmFormat.